The test checking that a failed attachment extraction names the target path skips itself when run as root, because root can write into a read-only folder. That leaves the error message unchecked in containers and CI running as root. It should run and pass for every user.

Right now ExtractionToAFolderThatCannotBeWrittenNamesThePath creates a "locked" directory, sets its mode to 0500 with chmod, and expects ExtractFile on a path inside it to throw with the target path in e.what(). Permission bits don't bind root, so the test checks geteuid() and calls GTEST_SKIP in that case. Anywhere tests run as root, the assertion never runs. I could try dropping privileges or use a read-only mount, but both are fragile and need extra rights.

Instead I put a regular file named "blocker" where the folder should be and aim the extraction at blocker/a.txt. Nobody, root included, can create a file below a plain file, so the failure is certain and the skip and the chmod call can go. The failure message in FAIL() changes to describe the new setup. The assertion itself stays the same: the exception text must contain the full target string. The test now needs std::ofstream, so I should check that <fstream> is included, and whether the chmod and geteuid headers are still used elsewhere in the file.